The load generator can only aim at one server port, so it cannot exercise a cluster where a table's four players sit on different nodes. Users need to pass several ports of one cluster, written as --ports P1,P2,..., and have connections spread across those nodes.

Today LoadOptions has a single `port`, and runLoad resolves one endpoint that every Peer connects to. To load a cluster, I add a `ports` list on LoadOptions. Connection i goes to node (i mod n), so the four seats of a table land on different nodes. The list is parsed by splitting on commas, and each piece goes through the same parseNumber bound of 1..65535 that `--port` uses. I reject the value outright if any piece is empty or out of range. That makes "", "1,,2", "1," and "4711,70000" all fail. An empty `ports` keeps the old single-port behaviour.

The tests in this file pin down three things. The defaults leave `ports` empty. "4711,4712,65535" parses in order, including the top bound. Each malformed form counts as a bad command line. Beyond parsing, Peer::connect and connectAll need to take the node list, and the usage text needs the new option. The owner should also retry its invite after a short delay on ASKING_EXP or ASKING_WAIT, because a guest on another node is listed on the owner's node only a moment after it registers.